The price/volume/order-book correlation kernel only accepts its nine input series as std::vector<double>, so the binding probably has to materialise a vector copy of each sequence before every call. It should read the caller's sequences directly and return the same rows as today.

Today the binding's define lambda passes each Seq straight into tradeflow::price_volume_orderbook_correlation, whose parameters are const std::vector<double>&. So each sequence probably gets converted to an owning vector at the call. Inside the kernel, RecordSeries copies the times and price keys into its own arrays but keeps only a reference to the volumes vector. I want the kernel to take read-only views (VectorView<const double> from kernels/common/views.hpp) and have the binding wrap each Seq in one.

Switching to views changes one lifetime assumption. RecordSeries can no longer hold a reference to a volumes container: a view gives no such container, and a reference to a temporary from to_vector() would dangle. So RecordSeries will own a copy of the volumes, which is the one per-call copy left. View sizes and indices are signed, so the loops need casts. The loops still bound everything by the time series' length, as they do now. A test should check that the rows match what the vector-based version returns, for both time-sorted and unsorted inputs and for NaN times.